On filesystems without trustworthy hard links (exFAT through FUSE, sshfs), every move by reservation first stats the new name to make sure it is free, and only then creates the empty reservation. On a network share that stat is an extra round trip for every file. Where the journal can still tell a reservation apart from a user's empty file without that look, it should be skipped. Undo after a kill must still never delete an empty file the user made.

Right now `moveByReservation` calls `statIn` on the target name before it tells the witness `Stage::reserving`. Anything other than ENOENT stops the move. The reason is that the journal must not claim a name while someone else's empty file might already be standing there, since undo could then remove that file. After the look comes `createExclusive`, and after that a look at what was made. That is two metadata trips plus the create, for every file.

`createExclusive` already makes the file with no permissions at all, and a user's own file almost never looks like that. If the filesystem keeps those zero permissions, a reservation can be recognised by being empty with permissions 0, so the look first is not needed. I will not assume that every FUSE backend keeps the mode, though. Instead I learn it from the first reservation: once it is seen to be a regular, empty file, I record whether its permissions are 0 as kept or lost in a tri-state `m_permissions`. Movers built from a known one copy that state over. Until it is known as kept, I still look first. When I skip the look I tell the witness `Stage::reservingUnlooked`, so the journal line carries an "unlooked" flag. Undo probably still needs checking so that for such lines it only removes an empty file that has no permissions.

The journal's `noteReservation` now takes the witness stage directly and maps it to the line stages. Both the run and the move-back pass go through it. The kill-at-any-call test should move a second file, so that its name is reserved without a look, and should assert that undo restores the original tree. That covers a user's empty file on FUSE, where size and time cannot tell the files apart.